A game that registers its main through fRegisterGameMain from its own file's static initialiser can crash or lose the two texts. Registration must work whatever order the files' static initialisers run in, so games can register during static initialisation.

Today gMainTexts is an array of two std::string in an anonymous namespace, and fRegisterGameMain assigns text1 and text2 into it, turning null into an empty string. The registration call probably happens from a static initialiser in the game's own file, and the relative order of static initialisation across files is unspecified. If the game's initialiser runs first, the assignment goes into strings whose constructors have not run yet. Then this file's initialisation constructs them afterwards and clobbers whatever was stored, or the assignment itself misbehaves on unconstructed storage.

A pair of const char* initialised to nullptr is constant-initialised, so it is valid before any dynamic initialiser runs. The alternative of a function-local static would also work but is heavier for values that are never read. Storing the raw pointers means null is kept as null rather than mapped to "". The caller's strings must outlive the registration, which holds for string literals. Because nothing reads gMainTexts, no other code needs to change. A test should register from a static initialiser in another translation unit and check that nothing crashes.